Every place that receives the other side's SDP repeats the same steps by hand: parse it without the call table's lock, look the call up again, add the offered codec, refuse when no codec matches, store the remote address and port, then point the voice and video channels at it. Accepting an incoming offer and handling early media each carry their own copy, and the copies already differ in small ways. I want one shared path that every SDP goes through, so the steps cannot drift apart. Logs, 488 rejects and return values should stay as they are.

When GIPSSipVoice_Accept gets a remote offer, it builds a CSdp, fills its codec list and parses the offer. It then calls MakeAnswer in mode 2 and turns the parse into a CRemoteMedia through RemoteMediaFromSdp, always passing true for video. Video is kept only if MakeAnswer returned a video payload of zero or more. After that it takes the call lock again, adds the codec, rejects with 488 and "No matching codec found" when the call has no codecs, stores the local SDP and the remote address and port, and copies the channels and the first codec. It then drops the lock and calls FollowRemoteMedia. onEarlyMedia in the session handler does almost the same thing through ReadRemoteMedia, with its own re-lookup and its own refuse branch. A file-level comment calls this "the one path" for the first answer, early media, an accepted offer, the ACK answer and a moving re-INVITE, but in practice each caller puts that path together again itself.

So the sequence of parse, re-find, add codec, check codecs, store, follow should live in one routine. The routine takes the place the SDP arrives at, the engines and codec priority, the call's video flag and channel, the media IP and local port, and a finder that re-locks the call. Each caller then keeps only its own reaction: 488 for Accept, session.End for early media. The small differences between callers go through two things: a caller-supplied callback that writes the caller's own field while the lock is held (m_strLocalSdp for Accept, m_nCallState for early media), and an outcome the caller branches on. The outcomes are no answer, gone, refused, or done, plus a failed flag for the media step. One alternative would be one helper per step, with the callers still stitching them together. I rejected that because the stitching is exactly where the copies drift.

In Accept, I move the CSdp construction into the no-offer branch, since the offer path no longer needs it. I also have to capture m_nVideoChannel before releasing the call, because the shared routine takes the channel as input. Early media gets a finder that also treats a call already in early media, or already declined, as absent. That lets the first lookup and the re-lookup share the same condition. Where the refused branch now sets m_bDeclined needs checking in the shared routine, since onEarlyMedia no longer sets it itself.

Edge cases to keep. If the call disappears between the unlocked parse and the re-find, Accept returns -1 without rejecting. A failed MakeAnswer still logs "ERROR! csdp.MakeAnswer(2) failed." and rejects with 488. The old code, when Parse failed, carried on with an empty media and ended up refused if the call had no codecs. The shared routine should probably keep that. The log lines gathered by the routine must be raised before the media-failure check, so a failed follow still shows its reasons. The "Error setting remote ip" and "Offer from" messages should read the codec from the routine's result rather than from a local copy.

Other changes follow from this. The handler drops ReadRemoteMedia and its include of CSdp.h, and gains small Engines and Finder helpers so each event handler doesn't have to rebuild those arguments. The include moves from RemoteMedia.h to the new header, and the comment in the media file should stop claiming to be the single path and point to the new routine instead.

Tests should pin down four things for Accept with an offer. With no common codec it rejects with 488 and logs the no-codec message. With a failing answer it rejects with 488. With the call removed mid-way it returns -1 and sends nothing. On success the answer sent to the session equals the stored m_strLocalSdp. For early media, a refused SDP ends the session exactly once, and a second early-media event is ignored.